The window decides what a screen-reader user hears about a drawn or erased hat and about the tally. That decision should come from the pupil's session, which knows what each action changed. Then the same spoken feedback can be driven and checked in tests without a window.

Today Speech::HatHandled takes a term and its hat's state before the action. It compares that with HatDrawn, stays silent for a locked box whose state did not change, and otherwise says "chapeau dessiné sur la case" or "chapeau effacé" and refreshes the box descriptions. The tally is spoken by a lambda in MainWindow, and only when the exercise is solved. So the rules for what gets spoken are split between Speech and the window, and neither can be tested without widgets.

A session now returns an Outcome carrying a speak list. I remove HatHandled from the Speech header and its body. MainWindow::Show says each sentence and refreshes the hat descriptions when something was said. The French strings move out to a shared texts header so the session can reuse them. Speech keeps NewStatement, RepeatStatement, RefreshHatDescriptions and Say, and its class comment should describe the session as the source of the hat and tally speech. Tests should check that a locked box yields no sentence and that the tally is spoken only once the exercise is solved.